Registry access across the scanner opens keys and then has to remember to close them on every way out. The low-level read, write, exists and delete helpers each close the key by hand. The scan modules repeat the same pattern against the shared registry reader: set the root, open, read, close. One module carries an ad hoc closer struct, and another carries its own service-manager handle guard. That is easy to get wrong when a return or an exception is added later. I want registry keys and reader sessions released automatically, with the same results the scan produces today.

Today every helper in the registry code follows the same shape. RegWriteValueRaw, RegReadValueRaw, RegValueExists and RegDeleteValuePath declare a raw RegKey set to 0, call Reg().OpenKey or CreateKey, do one operation, store the result in an ok flag, call Reg().CloseKey and return, while RegKeyExists just opens, closes and returns true. RegDeleteKeyPath is worse. It loops with EnumKey at index 0 and has to close the key both on kErrorNoMoreItems and on the failure branch. Missing any one of those closes leaks a key handle. The pattern is repeated around the shared TRegistryReader from ScanRegistry(): SetRootKey, OpenKey, read, CloseKey. It appears in KeyOpens, SubkeyNames, WriteServiceDlls, LastMarkedSoftwareKey, WriteTrustedSites and AddRegistryValueLine, and the last of these hand-rolls a Closer struct.

The fix is RAII for both layers. For raw keys I'll use a platform::ScopedKey from platform/handles.h. It offers out() to receive the opened key, get() to pass it on, and Reset() to close early. Each helper then returns its expression directly. The existing ScHandle struct in the services code is the same idea, so it can move to a platform::ScopedService with ok(), get() and Reset(). I prefer this to copying the Closer struct into each place, because a reusable guard belongs next to the handle types rather than scattered across functions.

For the reader I'll add a TReaderKey. Its constructor takes the root and a path, sets the root on ScanRegistry(), opens the key and records ok_. Its destructor calls CloseKey only if the open succeeded. Alongside it goes ReaderSubkeyNames, which returns the subkey names or an empty vector. That replaces three near-identical SubkeyNames copies plus the open-coded version in WriteTrustedSites. The reader is still a single shared object, so two TReaderKey instances must never be live at once. LastMarkedSoftwareKey previously read the subkey list and closed before iterating. ReaderSubkeyNames does the same, fully materializing and closing before the loop body opens the next key. In WriteServiceDlls the guard needs an inner scope, so it closes before the values are used.

Two edge cases need care. In RegDeleteKeyPath the parent key must be closed before DeleteKey is called on the path. That is why the kErrorNoMoreItems branch calls key.Reset() explicitly instead of relying on scope exit. The recursive call opens a different key through Reg(), not the shared reader, so holding the parent open during recursion is unchanged from today. In WriteServiceList the enumeration error code has to survive the close. The code already saves GetLastError, closes the handle and restores the error before throwing. With the guard this becomes manager.Reset() between the save and the restore, and I'll leave a comment so nobody drops the explicit reset.

The reader's CloseKey already tolerates a zero key. Even so, I'll gate the destructor on ok_ so a failed open doesn't touch the reader. Whether OpenKey leaves the reader in a state where CloseKey would matter still needs a look.

Tests should check that every helper opens and closes the same number of keys against a fake Reg(), on success and on each failure path. That includes a failing SetValue, a QueryValue whose type does not match, and an EnumKey error mid-recursion. They should also confirm that the recursive delete closes the key before the final DeleteKey. Other checks: ReaderSubkeyNames returns an empty list for a missing key, TReaderKey leaves the reader closed afterward, and WriteServiceList's thrown path still reports the enumeration's error rather than the close's.